The demo game's packed build now ships with a plug-in, and since the engine can load plug-ins only from a file, the plug-in has to sit next to the project file instead of inside the archives. The packed-demo test still demands that the project file be the only thing in that folder, so it fails. It should accept exactly the project file and the plug-in.

The test today walks the packed game's folder with a directory_iterator and counts the entries. It expects exactly one, the project file, so that everything else is proven to come from the archives of its list. Now that the engine opens plug-ins for the script's DLL commands, the demo ships a lighthouse plug-in. A shared library can only be loaded from a real file, never from inside an archive, so it has to stay beside demo.vsc. A count of two would be too loose: it would not catch a stray resource left out of the archives in place of the plug-in.

I'll gather the file names into a vector, sort them because directory order is not fixed, and compare against exactly demo.vsc and lighthouse.so. That needs the algorithm header. The assertion then pins the rule exactly: nothing but those two files. The comment should say why the plug-in is the one exception. The storm ending this test plays may need a look, since the storm branch now runs the plug-in's mini game.